The block and area candidate search in the encoder is fixed. Every candidate is scored by sum of absolute differences, and every quantiser and every run threshold is tried. The residue family runs up to a hard limit, fill and pattern colours are picked one way only, and the number of points kept per block is a constant. That is too slow for some uses, and it optimises the wrong error measure when quality is judged by squared error. The encoding tuning should control how thorough the search is and which error measure it minimises, and today's exhaustive, absolute-error behaviour should stay available.

Today buildBlockCandidates scores skip, fill, motion and the rest with sad64. The fill colour comes from fillColour on the sorted samples, and the pattern colours from choosePatternColours. The run family walks every threshold that changes the cut, via split.nextThreshold. The intra and inter families step through all zet::kQuantisers. addResidueFamily stops at the file-level kLastResidueCandidate of 127, and resampleTo trims the hull to kMaxCandidates. None of this is reachable from outside. To offer faster or squared-error encodes, each of these knobs has to come from the tuning that the inputs now carry.

I'll derive one CandidateSearch from inputs.tuning with candidateSearchOf at the top of buildBlockCandidates, and pass it, or the single field needed, down to each family. That object carries the error measure, the quantiser step, the run threshold growth, whether colours are means, the last residue candidate and the number of block points. The alternative is to read the tuning in every helper, but that would spread the mapping from tuning to search policy across the file. The area builder needs the same policy, so it calls candidateSearchOf too and shares addRunFamily and addIntraFamily, whose signatures now take the search.

Squared error has to reach each family in the cheapest place. For the simple blocks, blockError(search.error, ...) replaces sad64. QuantiserTrials gains squaredError(), which runs sse64 over the last rebuilt block against its target. The intra and inter families use it instead of trial.error when the measure is squared. The run splitter only knows absolute error, so in squared mode I ask it to fill the runs it chose and measure those through a FilledRunError callback. In the block case that is sse64 against the scanned source. The area case has to put the runs back in place before doubling. addResidueFamily updates its error incrementally on every use and sits on the hot path for the text mode. I make the measure a template parameter so the absolute walk compiles as before and the branch stays out of the loop. The per-sample helper sampleError squares the distance only in the squared instantiation.

Edge cases. The new run threshold is the maximum of split.nextThreshold and threshold times the growth over 16. At threshold 0 the product is 0, and a growth below 16 never wins, so the walk never goes backwards and the thresholds still increase. A growth of 0 has to mean no run candidates at all, so both addRunFamily and its callers bail out before choosing a scan. With a quantiser step above one, the early return on trial.ac.allZero still fires, just at a coarser point. A large step may jump past it, but the loop still ends at kQuantisers. For the inter family, the test on kLargestInterDc and allCodable stays as it is; only the distortion it reports changes. Squared sums over 64 samples, and over 256 for areas, stay well within a uint32.

Beyond this file, the area builder swaps its sad256 and sadDoubled helpers for measure-aware ones. QuantiserTrials needs the block_sse include. Whatever builds PlaneToCode has to pass a Tuning, and the plane round-trip test now gives Tuning{}. candidateSearchOf, blockError, roundedMean, choosePatternMeans and patternSquaredError must exist with matching meanings. I should check that the run splitter's two-argument split fills runs in scan order.

Tests should pin down several things. The round trip still decodes what was measured under Tuning{}. In squared mode, each candidate's reported distortion equals the sum of squared errors of what the decoder actually rebuilds, for fill, pattern, runs, intra, inter, residue and motion alike. A growth of zero yields no run candidates. A coarse quantiser step offers only stepped quantisers. The hull never holds more than the configured number of block points.